The decision of which reminder rule is due for an open invoice can only be made inside the invoice container's executability check, which walks that container's own rule list and history. Invoice selection needs to scale to very large numbers of open invoices, and a faster path that works from plain rows needs exactly the same answer without first building a container per invoice. The rule-selection logic should be defined once and shared, so the per-container check and any bulk path cannot disagree about which rule and template an invoice gets, or whether it gets one.

Today `InvoiceTransactionContainer::IsExecutable` copies the history through `GetExecutionDetailsList()` and walks the rules from the last one back. For each rule it first asks whether any carried-out history entry has that rule id; if so it returns false at once. Otherwise it computes the trigger date from the due date, using `DateSub` for `kScheduleBefore` and `DateAdd` for anything else. The first rule whose trigger date is on or before today fills the reminder with the invoice type, transaction id, rule id and the rule template's id. If no rule is due it returns false. The upshot is that the latest due rule is chosen, unless that rule or one after it in the list has already been carried out.

The trouble is that this answer is tied to the container and its `TxnReminderRule` objects. The bulk path reads open invoices as plain 32-bit-id rows precisely so it does not need a per-invoice node, and it should not have to rebuild containers just to ask this question. So I am moving the decision into a small finder that works on plain data. `ScheduleOf` reduces a rule to a schedule carrying its rule id, its template id and what its trigger date needs. `LatestDue` finds the latest schedule whose day has come. `DueRule` takes that position and a range of carried-out rule ids and returns an index or `npos`. I pass the carried-out ids as a pointer range of `std::uint32_t` rather than a lambda over the history, because the bulk path will have them in that form. The container builds a small vector of them from the carried-out entries.

Edge cases need care. If no rule is due yet, or the rule list is empty, the result must be `npos`, which gives false. A carried-out rule positioned after the latest due one must still block, as it does today. Narrowing `GetRuleId()` to 32 bits assumes rule ids fit, the same assumption the row reader makes for transaction ids, and this probably deserves a check. The template id now comes from the schedule rather than from `GetRuleTemplate()` on the spot, so `ScheduleOf` has to capture it faithfully.

The test harness that compares against the query-engine reference has to follow. When several rules fall due on the same day, their order is not fixed, so the comparison should accept any of the eligible (rule, template) pairs for a record while still matching the type, transaction and customer exactly. Tests should pin down the blocked-by-later-history case, the nothing-due case, and the before and after schedules on the boundary day.